On a fresh account with no Documents folder yet, "Start recording" suggests a CSV name inside that missing folder, and the file can't be saved there. The suggested recording name should always sit in a folder that exists, falling back to the home folder when Documents is absent.

Today startRecordingFromMenu builds the suggested name straight from QStandardPaths::writableLocation(DocumentsLocation). That location can be empty, or it can name a folder that has never been created on a new account. Either way, the save dialog gets a name in a folder that isn't there. The defaultPath helper used for the trend exports has the same gap: it falls back to home only when the location is empty, not when the folder is missing. I'll give both the same rule. Use the documents folder only if the string is non-empty and QDir says it exists; otherwise use QDir::homePath(). The file name pattern stays as it is. I'd rather fall back than create the documents folder myself, because making directories just to offer a suggestion is a side effect the user never asked for.

The existing test already checks that the suggested name matches the orvane timestamp pattern. I'll add a check that the directory of suggestedName exists. That holds whether the test environment has a documents folder or falls back to home, so the test doesn't depend on the machine it runs on.